When many stations answer discovery at once, the chooser struggles. Each answer reaches the window as its own event, and each one is checked against every station already listed and then added to the list on its own. A burst of hundreds or thousands of answers floods the UI thread and makes the window sluggish. A burst of answers should be listed in one go, duplicates should still be dropped cheaply, and nothing else should change: the first station is still selected when the list starts empty, and a selection the user has made holds while more answers arrive.

Today the sink that runs on the discovery thread wraps every record in a new StationFoundEvent and posts it. `event()` then hands that single record to `AddStation` and emits `stationAnswered`. `AddStation` rejects a duplicate with `std::ranges::any_of` over `stations_` using `SameStation`, so each answer is linear in the list size and a burst costs quadratic time. Each row also goes in through its own `addTopLevelItem`, and the code checks `topLevelItemCount() == 1` to select and focus the first row. One event per answer plus a linear scan plus a per-row insert is what hurts under a large burst.

I want a mailbox owned by the window (`mailbox_`). While an event for the window is still pending, posting adds the record to that event. Once the window takes the batch, the next post creates a fresh event. The event already carries ownership, so it becomes a vector of records. That way an event that is never delivered still frees everything it holds. The sink shrinks to `mailbox_.Post(record)`, and `Post` keeps the bool contract for allocation failure. For duplicates I keep a `std::set<StationKey>` named `listed_`, keyed by `KeyOf`, instead of scanning. `ClearStations` must clear it too, or stations would never reappear after a rescan. I split the work in two. `AddStation` drops null or already-listed records and collects new rows into a `QList`. `AddStations` inserts all the rows with one `addTopLevelItems` call. Coalescing on a timer was another option, but it would add latency and a timer to manage. Draining whatever has piled up behind a pending event needs neither.

Selection needs care. The old check against a count of 1 no longer fits a batch. So I note whether the list was empty before inserting, and only then select and focus the first new row, and only if the batch added any rows at all. `stationAnswered` keeps its meaning of one signal per answer, duplicates included. I read the count from the event before taking it, and emit that many signals after the rows are in the list. The header comment should say the signal fires once the list shows the answer.

Tests should pin down three things. Several posts before delivery arrive as one batch, and a post after taking starts a new event. Destroying the receiver frees the records still undelivered. And in the chooser, a batch of 1000 lists 1000 rows with the first selected. If I then pick row 500 and deliver an overlapping batch of 1000, I should get 2000 answers, 1500 rows, and the user's selection and details left intact.